The colour names a screen reader speaks for blocks, counters and the colour swatches in the preferences are always English ("red", "navy", "light grey"), even when the rest of the game is being translated. A player using another language hears a mix of their own language and English words for the very thing the game is about. The basic colour names need to be marked for translation and spoken in the player's language, while the code that picks the nearest basic colour keeps working as it does now. Otherwise the accessible parts of the game stay half-translated.

Today the file holds a fixed table, BASIC_COLOURS, of seventeen colours with plain English string literals as names. ColourName walks the table, finds the nearest entry by a weighted squared distance, and returns its name as a std::string. The accessibility code then wraps that in QString::fromStdString and speaks it directly. The swatch reads "Colour %1: %2", and the board reads a cell name or "%1: %2 left". So no translator ever sees these words, and lupdate has nothing to extract from this file.

I want the translation to happen in one place rather than at each caller, so I'll add a SpokenColourName that returns a QString. It takes the English name ColourName picks and looks it up with QCoreApplication::translate under a fixed context, "ColourNames". The table has to stay constexpr and be made of const char*, so I can't call tr there. The fitting tool is QT_TRANSLATE_NOOP with the same context. It leaves the literal unchanged, so ColourName still returns exactly the English text. It also lets lupdate collect each name under "ColourNames". The context string in the table must match the one in SpokenColourName exactly, or the lookup silently falls back to English. Making ColourName itself return a translated QString would tie the matching logic to Qt's runtime language and change what callers and tests get back, so I keep it plain English and unchanged.

Some names are ambiguous for translators. "orange", "white", "grey" and "black" could be read as a fruit or as other senses, and "navy" is not obviously a colour. So I put //: translator comments before those entries, saying "the colour", with "dark blue" added for navy. The comments must sit just before the line holding the QT_TRANSLATE_NOOP so lupdate attaches them. ColourName returns a std::string whose c_str() I pass straight to translate, which only reads it during the call. The temporary lives until the end of the full expression, so that is fine.

The callers then switch to the new function. The swatch's accessible name becomes a tr'd "Colour %1: %2". On the board, ColourWord uses SpokenColourName for the ten named codes and falls back to a tr'd "colour %1" for higher codes. CounterName uses a plural-aware "%n left", and the cell's "colour, symbol" join becomes a tr'd "%1, %2". The board's local Words helper goes away. Symbol names probably need the same treatment, through a spoken-symbol counterpart that still needs a look. The button bar and dialog templates are getting similar QT_TRANSLATE_NOOP handling in their own contexts.

A test should pin down that ColourName still returns the same English names for the default block colours. It should also check that SpokenColourName returns that same English text when no translator is installed. Once a translator with a "ColourNames" entry is installed, SpokenColourName should return the translated word. It is also worth checking that the extracted strings carry the translator comments on the ambiguous entries.